Several command-line tools and tests each carry their own code for loading a greyscale BioID image, and the copies disagree. One is a careful P5 parser that skips header comments and checks sizes. Two others read the header with plain stream extraction. Another goes through OpenCV's imread. The same image can therefore load in one place and fail or load differently in another, and every fix has to be made several times. I want one shared way for all these tools to load a greyscale image into width, height and a pixel buffer, so they behave the same everywhere.

Right now this file defines a local GreyImage struct (width, height, pixel vector) and a ReadPgm function. ReadPgm reads the whole file into a string and tokenises the header while skipping '#' comment lines. It requires the magic "P5" and a maxval of exactly 255. After the maxval it steps over one whitespace byte, then rejects widths or heights below 1 or above 100000, and rejects any file whose remaining bytes are fewer than width*height. The other tools each roll their own version. Two of them read magic, width, height and maxval with operator>>, which cannot skip comments, then call get() once and read() the pixels. Another decodes through cv::imread in greyscale mode, which accepts any format OpenCV knows. The layouts also differ: Frame, Grey and Scene all hold the same three fields under different names.

My plan is to move all of this behind a single header shared by the CLI sources, with a GreyImage type in a velmora_cli namespace and a reading function that takes a path string and fills the image. In this file that means deleting the local struct and ReadPgm, along with the includes only they needed (iterator, sstream). The call site then uses the namespaced type and passes path.string(). The other tools can alias their types to the shared one, and Scene can inherit from it so it keeps its eye points. I will not keep per-tool wrappers, because drifting copies are exactly the problem I'm fixing.

Where the reading behaviour will end up still needs a decision. The detector tool loses its direct imgcodecs include, so the shared reader probably has to handle whatever that tool fed to imread, not only P5. I need to check what kinds of files DetectionRate actually passes. The shared reader must also keep ReadPgm's guarantees: reject a maxval other than 255 and reject truncated data. The eye-averaging loop here still counts a file as skipped when reading fails. Its eye-file parsing and the check that eyes[2] - eyes[0] is at least 3 stay as they are. The test helper that falls back to a synthetic 384x286 scene when reading fails still needs that fallback to work.

Tests should cover a P5 file with a comment in its header, a truncated pixel block, a wrong maxval, and zero or oversized dimensions, and they should assert that width, height and pixel count come out right. A known BioID frame should load identically through every tool that uses the shared reader.